The grid widget classes still carry the old MFC-style "C" prefix: CCellGrid, CCellEdit and CCellTip. Their object names are already "CellGrid" and "CellTip", and the rest of the namespace uses plain names like CellGridModel and CellGridView. Hosts that embed the grid have to spell the prefixed names, which reads as leftover porting baggage. The classes should go by their plain names everywhere, including the header comments that describe them, so the public API of the grid namespace is consistent before more code builds on it.

Today the header declares CCellGrid as a QAbstractScrollArea that privately implements CellGridView. It owns a CellGridModel plus raw pointers to a CCellEdit and a CCellTip, and exposes them through EditWindow() and TipWindow(). The forward declarations, the constructor and destructor, those accessors and the member fields all use the prefixed names. The file-top comment uses them too. Nothing is behaviourally wrong. The problem is only naming: the prefix clashes with the unprefixed model and view types beside it, and with the object names already set in the constructors.

I'm making this a pure rename with no aliases. A typedef from the old names would keep stale spellings alive and hide the callers that need updating. The compiler will flag every remaining use of the old names, and that is exactly the inventory I want. This header, the grid's source file, the tip and edit headers and their sources all change together. That covers the signal-slot connect to &CellGrid::ShowTipAtRest and the CellTip constructor that takes a CellGrid*. The grid source's use of the cell type also moves from CCell to GridCell, presumably because that type is renamed alongside. Any host code, tests and build files that spell the old names still need a look. So do moc-generated expectations that depend on the class name.

The continuation lines of CellEdit::Open's parameter list should shift left by one column to stay aligned. The object names stay "CellGrid" and "CellTip", so style sheets and findChild lookups are unaffected. Tests should only need to compile against the new names and keep passing. A check that EditWindow() and TipWindow() still return the widgets created in the constructor is enough.